After the loopback test, the tool clears its receive-filter bits in ETH_RFE_CTL but never checks that they actually cleared. A write that reports success without taking effect leaves the port accepting everything, and later tests of other boards can pass through this one's connector. The run should confirm the bits are clear and fail loudly if they are not, without leaving resources behind.

Today UpdateReceiveFilter reads ETH_RFE_CTL, ORs in or masks out kRfeLoopbackBits, writes the result, and returns true as soon as the write reports success. On the way out, RunLoopbackFlow trusts that. I want a separate restore step that clears the bits and then reads the register back. If any of kRfeLoopbackBits are still set, it prints the value read, the value written and the mask. To print the written value, UpdateReceiveFilter should return it, probably as an optional, instead of a bool. I am not putting the readback inside UpdateReceiveFilter because only the clearing path needs it. A readback that fails to read gets the same "Failed to read ETH_RFE_CTL register" error as the other reads.

The restore result must no longer cut the flow short. Sockets are cleaned up either way, and the outcome is passed && restored. The early return after a failed set also skips sockets.Cleanup, which the bench now treats as a leftover start-up, so that path needs cleanup too.

The tests should pin down three cases. First, a clearing write that succeeds without effect: three passes, then the exact 0x700 message, exit 8. Second, a failed readback read. Third, bits that were never set: three time-outs and exit 8, with the bench confirming that the ARP entry is removed.